On the printed explanation forms, the tax line's caption and the travel-time lines don't match the official form's wording and spacing. The tax line reads "취 득 세", not "취득세". The travel lines lack the comma between the two time fields and the parentheses around the minutes. Printed forms should match the official layout.

Today taxSection builds its single grid row as "취 득 세 {801} %" followed by the other two tax fields. travel() formats "( {n} ) place  소요시간: ( {n+1} {n+2} )   약 {n+3} 분". Both texts come straight from these literals. So the only fix is to correct the literals, and nothing in the field numbering changes. travel() still takes `first` and numbers the following fields as first+1 through first+3 in the same order. The section style and column count of the tax section stay as they are.

In the tax text, I will write "취득세" without the spaces, and in the travel text put a comma between the two time placeholders. I will also wrap the minutes placeholder in parentheses as "약 ( {n+3} )분", with a wider gap before 소요시간 and none after its colon. Anything that parses or looks for these captions probably needs a check, although the placeholders are unchanged. A test should render a travel line for a given first number. It should compare the exact text, including the field numbers and the comma.